When the server starts its window and is activated straight away, the activation message, which carries the font, finds no window yet. The window that starts serving a moment later should still get it, even while the first key holds back the updaters' checks.

Today `KEPFirstKeyHold` points the companion loop at its private `held_` loop until the first key is answered or the deadline passes. `KEPRetryOnCompanionLoop` also posts to `companion_loop()`, so the window link's replay of missed messages lands in `held_`. It cannot run until `release()`. A window that serves only after the activation therefore waits for the first key, or the deadline, before it gets its font. The hold is meant to delay the updaters' checks, which look through and may start programs. It is not meant to delay retries, whose results are owed at once.

So I separate the two. The companion loop becomes the real `loop_` from the start, and the checks are held through their own setting: `check_when_free` prefers the held loop when one is set. `release()` then only ends the hold before `held_.run_due()`, so anything a held check posts goes to the real loop. The destructor ends the hold before clearing the companion loop. Ending or starting the hold clears `waiting_checks()`, just as setting the loop does.

`KEPRetryOnCompanionLoop` now reports whether it scheduled anything. Without a loop, as in tests, the window link resets `replay_scheduled_` so the next missing window is looked for again.

A test should run both orders, the first key answered before and after the window serves. In each, the late window must receive the activation, and `hold.released()` must match which came first.